The send queue carries needless duplication. Putting a send back first in line for its contact is written out twice. The public way to start due sends repeats what a connection leaving already does. ConnectionLeft also finds the contact under the lock but frees the turn in a separate step afterwards. I want one path for each of these, with behaviour unchanged: a given-back send still waits first in line, and waiting sends still start when a place frees up.

GiveBack and the pump in the static StartDue both do the same three steps inline while holding the lock: look up contacts[uin], erase the transfer's id from running, and push the transfer to the front of waiting. A helper on State that runs under the lock keeps those two copies from drifting apart. I will not add another public wrapper for it. The public StartDue() only forwards to StartDue(state_). ConnectionLeft with id 0 already ends by calling StartDue(state_), and the header says 0 means there was no transfer, or one that waits on elsewhere. So ConnectionLeft(0) covers every use, and the public method and its header comment can go. Any caller elsewhere still needs a look and must switch over. Today ConnectionLeft scans contacts under the lock, notes the uin, drops the lock, and then calls Release, which probably takes the lock again.

I will instead erase the id from running inside that one scan. When the erase hits, I call Tidy so a contact with nothing left is forgotten, then break. This closes the gap between finding the contact and freeing its turn. After the change I should check whether Release is still used anywhere. For id 0 the erase should find nothing, assuming a running transfer never has id 0, which I should confirm. Requeue needs no Tidy, since it leaves the contact with a waiting send. The tests should call ConnectionLeft(0) where they called StartDue(). They should pin that a given-back send is first in line and starts on the next pump, and that a connection leaving frees its contact's turn.